The encoder-value resolution tests have grown repetitive. Some tests re-check per-format defaults, such as AMR's fixed rate, channels, bitrate and codec, or MP4's size, bitrates and codecs. Those defaults are probably already pinned by the command-line builder's per-format default lines. Other tests spread one idea over many near-identical assertions. The suite is longer than it needs to be, and a change to one default breaks several places at once. I want these tests trimmed and merged so each behaviour is checked once and clearly, without losing any behaviour that only these tests cover.

Right now AmrFormatUsesItsFixedRateAndTable resolves a format-2 job and checks sample rate 8000, one channel, bitrate 12200, codec "libamr_nb", audio enabled and output directory "/out". Mp4WithVideo resolves an MP4 job with video and checks about a dozen fields: 320 by 240, bitrate 768000, min and max rate 256000, "libx264", frame rate 0.0, aspect -1, quantiser 4.0, pass 1, video enabled, VBR off and audio codec "libfaac". VideoFieldsAreReorderedAndConverted then builds format-13 params with odd positions and checks the converted frame rate, rates, pass, aspect and all eight crop and pad values, one EXPECT per field.

The cause is overlap. Most of what the AMR and MP4 tests check are default values that surface as command-line options. The builder tests hold a per-format default line with "-ab 12200 -ar 8000 -ac 1" and "libamr_nb" for AMR, and "-s 320*240 -b 768000" and "libfaac" for MP4. Those are probably the better place to pin them, though I still need to confirm that the reworked builder table keeps those values. The output directory "/out" also shows up in every output path there. The AMR rate tables keep their own test, AmrTablesGiveWholeBitsPerSecond, so dropping the AMR defaults test should lose nothing unique.

For MP4 I won't drop everything. Some resolved values never reach the command line as an option I can read back: frame rate 0.0, aspect -1, min rate 256000 and VBR off. The test also carries one real rule: setting EnableVideo to false never switches off video for a video format. So I keep those checks, keep video enabled first because it is the point of the params tweak, and fold them into VideoFieldsAreReorderedAndConverted. Both halves are about how video fields are resolved. I reuse the same job and params variables by reassigning them to SourceJob(13, …) and Defaults(13) rather than declaring new ones. The other option is two small tests, but the code already pairs them as default case and converted case, so one test reads fine.

For the converted half, the wall of single-field EXPECTs can become two comparisons of std::array values. One covers bitrate, min rate, max rate, pass and aspect against 4096000, 128000, 1500000, 2 and 1. The other covers the crop and pad fields against 1 through 8. A failure then prints both whole arrays, which shows which position is off just as well. This needs an include of array. Each braced array has to be wrapped in parentheses, or the commas split the macro arguments. Deduction from the braces also needs every field to share one type. I should check in VideoValues that bitrate, the rates, pass, aspect and the crop and pad fields are all int. If one is a different type the array won't deduce and I'd keep that field separate. Frame rate stays on EXPECT_DOUBLE_EQ against 29.97, and vbrEnabled stays on EXPECT_TRUE, since neither fits an int array.

The same tidying goes on in sibling test files. The three cleanup tests in the conversion engine suite become one table-driven loop with SCOPED_TRACE. The probe tests for a text file named like media and a missing file are merged. The builder's default lines are split into audio, video and extension parts. I'm keeping this file's other tests as they are, including the ones on codec IDs without a name and on video positions outside their lists.

What the merged test must still pin down: a video format keeps video on even when EnableVideo is false. Untouched MP4 defaults leave frame rate 0.0, aspect -1, min rate 256000 and VBR off. The format-13 positions convert to 29.97, 4096000, 128000, 1500000, VBR on, pass 2 and aspect 1. Crop and pad come out left, top, right, bottom in that order.